Programs launched through the POSIX process runner currently inherit the parent's standard input, output and error, so their output ends up in our terminal or logs. They should start detached the way a hidden-window launch does on other platforms, with nothing shown and no input read from us.

Right now PosixProcessRunner::Start builds argv, creates a SpawnFileActions wrapper and only adds a chdir action when workingDir is non-empty. Because no file actions touch descriptors 0, 1 and 2, the child inherits whatever the parent has on them. That means its prints land in our console, and it could read from our stdin. That doesn't match the hidden-window semantics the interface implies. I'll use posix_spawn_file_actions_addopen to point each of the three standard descriptors at /dev/null, read-only for stdin and write-only for the other two. I'm putting it in the same actions object that already carries the chdir, so nothing else in the spawn path changes.

Closing the descriptors instead would be worse, because the child could then reuse 0 through 2 for unrelated files. I'm ignoring the return value of addopen for now, unlike the chdir call. That probably deserves a second look. Two new headers are needed, fcntl.h for the O_ flags and unistd.h for the fileno constants. A test should spawn a program that writes to stdout and stderr and confirm nothing reaches the parent's streams. It should also check that a program reading stdin sees EOF instead of blocking.